Reading a large batch of stored records off the gauge is slow and memory-heavy. Every row becomes a full record object, and the table then copies those objects into its own storage, so a big memory read costs time and resident memory twice before anything is painted. Stored records should go straight into the table's storage in a compact per-row form. Out-of-range fields, name, the column layouts and export must all behave exactly as they do now.

Today singleLayerImage and multiLayerImage build a QVector<GaugeRecord>, one object per row, each carrying its name, its values and out-of-range bits. RecordsModel::append then copies that vector into m_records. For tens of thousands of rows this means a temporary object per row plus a second copy. The model is moving to columnar storage: contiguous m_values with a stride of 2 or GaugeRecord::MaxValues, one flag byte per row in m_flags, names kept separately. So the decoder should write straight into caller-supplied float and byte arrays. I'm adding decodeSingleLayerInto and decodeMultiLayerInto rather than reusing singleLayer/multiLayer per row, since those build exactly the object I want to avoid. A small fieldValue helper checks FieldDecoder::isOutOfRangeMarker and otherwise reads a little-endian float, which needs QtEndian.

The order has to match GaugeRecord's. A single-layer record stores velocity first, but the table shows thickness first. So thickness goes to slot 2k with flag bit 0, and velocity to 2k+1 with bit 1. Multi-layer keeps its six fields in order, with bit i for field i. An out-of-range field stores 0.0f. The model side gains appendSingleLayerImage/appendMultiLayerImage, the session and benchmark switch to them, and export switches to row-indexed accessors. Tests should check that these functions decode an image to the same values and flags as the existing record path, including marker fields and the velocity/thickness swap. They should also check that n = 0 writes nothing.